In MeasureFontText, the memory device context is held in a variable named `screen`, while the comment just above explains it is deliberately not the screen's DC. The name should say what the object is, so readers are not led to think measurement goes through the screen DC.

MeasureFontText creates a memory DC with CreateCompatibleDC(nullptr), wraps it in OwnedMemoryDC, and selects the font into it through SelectObjectScope. If wrapping is on, it measures with DrawTextLimited using DT_CALCRECT | DT_WORDBREAK. Otherwise it uses GetTextExtentPoint32A. The local is called `screen`, but the comment says a memory DC measures as the screen does and that using the screen's own DC is avoided because of round trips to the server under Wine. The name works against the comment and invites someone to "fix" it back to the real screen DC.

I'm renaming the variable to `dc` at its declaration and in all three places it is used: the select scope, the DrawTextLimited call and the GetTextExtentPoint32A call. Behaviour stays exactly the same: same DC creation, same flags, same returned sizes. The rename is local, so nothing outside this function needs to change, and I'm keeping the comment. No new test is needed. Existing measurement results should come out identical.